The main window and the settings dialog cannot be driven from the keyboard in any practical way. None of the push buttons has an Alt-key shortcut: folder choice, graph display, start, stop, settings and device refresh. The labelled fields in settings (baud rate, save interval, device) also cannot be reached by their label. Keyboard users have to Tab through every control to reach one button. Each of these buttons and labelled fields should get an underlined access key, unique within its dialog, that activates the button or focuses the field.

The control tables describe each dialog as a list of templates, each with a kind, a text and optionally a buddy id. Today no text carries an ampersand, so nothing is underlined and Alt plus a letter does nothing. The labels for these fields already name the control they describe: kBaudRateCombo, kIntervalEdit and kDeviceCombo. So the focus target is already wired up, and the only missing piece is the mnemonic character in the text. Push buttons get their shortcut from the ampersand in their own text, so the same fix covers them.

I'll mark the letters directly in the template strings. I won't attach shortcuts in code after construction, because that would split a control's definition across two places. For the main dialog I pick В for "Выбор папки...", П for "Показ", Н for "Настройки" and S inside "OK(Start)". "Stop" cannot also use S, so it becomes "S&top" with T as its key. In settings I use С for baud rate, П for the interval label, У for "Устройство:" and О for "Обновить". The choices must be unique per dialog, and I have checked these against each other. OK and Cancel stay as they are, since Enter and Escape already serve them. The hidden data-bits and parity rows, and the alarm labels built from named constants, I leave alone for now.

Several of these strings go through QUORREL_TR_NOOP. Adding the ampersand changes the source text, so existing translation entries probably no longer match and need regenerating. Translators should keep an ampersand in their versions. The untranslated Latin strings, "OK(Start)" and "Stop", simply change in place.

The layout check needs attention. It measures each label's text with QFontMetrics against the label's contents rect. Without the mnemonic flag, the ampersand is measured as a visible glyph. A tight label such as "&Устройство:" at 42 units wide, or "&Скорость передачи" at 72, could then be reported as overflowing even though Qt never draws the ampersand. So the layout fault check should add Qt::TextShowMnemonic when the label has a buddy, which matches how QLabel renders it. Labels without a buddy show a literal ampersand, so they keep the plain measurement. That is one reason to give mnemonics only to buddied labels. The word-wrapped interval label still wraps the same way with the flag set.

This fits with the rest of the keyboard work going on alongside it. A read-only text pane should become a Tab stop that Tab can leave again. The folder-open dialog's tab order should also close the loop from the comment back to OK, because otherwise focus gets stuck. Those changes live in the control factory and the open-folder dialog, not in this table.

For tests, I want the layout checks over both dialogs to stay free of faults with the new texts, which exercises the mnemonic-aware measurement. A focused test should also send Alt plus a chosen letter. It should confirm that the settings button is triggered, and that the baud-rate combo or device combo receives focus when its label's key is pressed. A check that no two controls in one dialog share a mnemonic letter would guard against future clashes, including clashes in translated strings.